The property and event types (Property, LimitedProperty, AbstractProperty, NotifyEvent) are used unqualified across the widget headers, including FrequencyGainDisplay. The uses depend on how those names happen to become visible rather than saying where the types live. Every header should name them through their own `support` namespace, so each header is correct on its own and the types' origin is clear.

FrequencyGainDisplay declares its configuration members as bare `Property<...>`: automaticRange, scaleLabelsOnlyWithSpectrum, gainBottomInset, gainLabelColour, displayRange, showLabels, scaleLabelAlignment and spectrumLabelStep. It also overrides `propertyChanged(AbstractProperty*)` unqualified. The other widget headers follow the same pattern: MultiLabel, Button and its Style, ImageLabel and TextEditor. This only compiles because the names somehow resolve without qualification, probably through a using-declaration or because the types sat in a namespace these headers were already in. That dependency is implicit. I could keep it with a using-declaration in each header, but that would leak names into the including code. Writing `support::` at each use is explicit and local, so I'll do that across all the headers together. Other widget-side `gui::` names such as `gui::Color` and `gui::Alignment` stay as they are.

The override signature matters most. If the base class declares `propertyChanged(support::AbstractProperty*)`, the parameter here must name the same type or `override` fails. Initializers and defaults do not change, so behaviour should be identical. Any remaining unqualified uses in source files still need a check. The real test is a clean build, plus the existing property-change tests still passing for these widgets.